On the tray icon customize page, the icon source file box does not behave like the image file boxes on the other customize pages. The file name stored on the page does not reliably appear in the box when the page opens, after "default icon" clears it, or after changes are applied. The box's tool buttons also appear not to be set up from the shared history-combo toolbar. The box should always show the current file name and offer the same tools as the other pages.

Today COXCustomizeTrayIconPage builds m_comboSourceFile with only the toolbar position (ToolbarRightCenter) and FALSE. It then relies on UpdateData(FALSE) to put m_sIconSourceFileName into the box in InitializePage, OnDefaultIcon and ApplyChanges. This is probably where it goes wrong. The data exchange for a history combo likely selects a matching list entry rather than writing the edit text. So a name that is not in the history, or an empty name after OnDefaultIcon, is not reliably shown. The splash and background pages deal with this by calling SetCurrentText on their file combos right after UpdateData(FALSE), and I want the tray page to match them.

So in all three places I call m_comboSourceFile.SetCurrentText(m_sIconSourceFileName) straight after UpdateData(FALSE). In ApplyChanges, UpdateData(FALSE) already runs only when ::IsWindow(m_hWnd) is true. The new call goes under the same check, which means that single-line if needs braces. For the tools, I pass MAKEINTRESOURCE(IDR_OX_HISTORY_COMBO_TOOLS) as the third constructor argument so the box loads the shared history-combo toolbar. The splash page instead calls SetToolbarResource with its own toolbar, but this page has no toolbar of its own, so the shared one fits here. I still need to check that this constructor overload exists and that the resource is linked into the library.

A test should check three cases. Opening the page with a stored file name shows that exact text in the box, even when the name is not in the history. Clicking "default icon" empties the box. Applying changes leaves the box showing the applied name. It should also confirm that the toolbar buttons appear.